When the library folder picker opens on a given folder, the path box shows that folder at first. Once the dialog is up, the box gets replaced, probably by whatever the folder tree has selected. The box should keep showing the folder the dialog was opened on until the user picks something else.

Right now the constructor fills the tree, expands "My Computer" and then sets the edit box to the requested path. The old comment says that filling the tree already chose its first item. That was handled only by writing the path after filling. The tree still has no current item I set on purpose, though. When the dialog is shown and the tree takes the focus, Qt probably makes an item current at that point. The tree's current-item signal then fires and the handler overwrites edit_ with that item's path, after my setText has already run.

The fix is to make "My Computer" current myself, before setting the text, with the tree's signals blocked by a QSignalBlocker. The tree then has a current item, so taking the focus should not choose one, and the handler never runs for this start-up choice. I can't simply clear the text later or ignore the first signal, because that is brittle. The test should open the picker on "/opened/", show it, process events, and check that edit() still reads "/opened/".